Long articles are cut to about 8 KB when stored, and the item page cuts them again. An item with several authors, categories or enclosures keeps only one short value of each. Items should keep their whole content up to a generous fixed bound, and should keep every author, subject and enclosure. Saved news should round-trip all of them.

This test lists every record field with its width and checks that the cut-to-width rule holds at each one. That rule keeps at most Width - 1 bytes and drops a UTF-8 character that would straddle the cut. The item text now gets a width of kMaxItemTextBytes + 1, 4 MiB. Subject grows from 64 to 1024 to hold newline-separated categories, and another field grows from 64 to 512, probably author. The new enclosures field needs an entry at 8192. The field count assertion catches a list and table that drift apart.

The test string is 5000 copies of "é", 10000 bytes. That no longer passes the widest field, so the cut there would go untested. I'll size the loop from kMaxItemTextBytes / 2 + 8 repetitions so that every field, the 4 MiB one included, gets cut. Each cut point still falls inside or right after a two-byte character. That pins down that the whole-text field obeys the same boundary rule as the fixed ones.